Logging an error and then returning it as a failure is written out by hand in several places in the file transfer code: opening an upload file, recording upload and download progress, download origin and status checks, and preparing a download destination. Each copy picks one of two log shapes, the text in a "msg" field or as the message itself. Only the download code has helpers for this, and they are private to it. The pattern should live in one shared place so every caller logs the same way and cannot drift.

Today, in the upload code, open_upload_file formats the error, emits it at error level on the file target with an empty message and the text in a "msg" field, then returns fail(text). UploadStream's progress update and the initial set_progress in upload emit the text as the message itself. The initial set_progress case returns recorded.error() rather than a fresh fail. The download code wraps the same two shapes in logged_failure and logged_message, but they sit in its anonymous namespace, so the upload code and prepare_destination repeat the steps inline. I will put both helpers in a shared header as failure_logged_in_msg and failure_logged_as_message and call them in all three places.

I keep two helpers rather than one, because whatever reads these logs probably tells the "msg" field apart from the message, and each site should keep its current shape. One small change: upload's first set_progress failure will return a new failure built from the text instead of the original error. I still need to check whether Error carries anything beyond text that a caller relies on. The download file drops its local helpers, and its includes get tidied. Tests should check, for each path, that an error-level record on the file target holds the text in the expected place, and that the returned error's text matches what was logged.